Nothing checks that the window still works at its smallest size. A page could gain a scroll bar, or a field or button could sit partly outside what the page shows, and no test would notice. I want a guarantee that every tab page fits the window at its minimum size: no scrolling, and every visible control fully inside the page's view. Separately, the screenshot of all pages should show each page properly laid out, not half-arranged, so the picture can be trusted when reviewing the layout.

Today the layout tests check the window's size, its title, and that the tab widget is 340 wide once the details page is hidden. Nothing resizes the window to its minimum and looks inside each page. Each tab's widget is a QScrollArea, so a page that grows too tall or wide quietly gets a scroll bar instead of failing. I plan a new test that shows the window, resizes it to minimumSize(), and processes events. Some window managers will not honour that size, so if the window's size differs from the minimum I skip the test rather than fail it. For each tab I make it current and process events again, because a page is laid out only once it is shown. Then I assert that the widget really is a QScrollArea and that neither scroll bar is visible.

Hidden scroll bars are not enough, because a child can still be clipped by the viewport. So I walk every descendant of the area's inner widget with findChildren, skip those that are not visible, map each one's origin to the viewport, and require the viewport's rect to contain its whole rectangle. The failure message gives the page name, objectName, class name and the mapped geometry, so a failure points straight at the offending control. If this turns up real overflow, the pages or the minimum size will still need a look. The test needs the QScrollArea and QScrollBar headers.

The same lazy layout affects the screenshot test. It calls setCurrentIndex and grabs the window at once, so a page may be captured before its layout has run. One processEvents call after switching tabs fixes that and makes the composite image match what a user would see.